The right bearings our shaping font reports sometimes differ by one pixel from what Qt's font engine uses for the same glyph. Qt measures a glyph's outline against the glyph's own advance, scaled and rounded to a whole pixel. We round our layout advance instead, which has already been truncated to 1/64 pixel. At some sizes those two roundings land on different pixels. The overhang we compute then differs from Qt's, and our line breaking can disagree with Qt's layout about whether a word fits. The right bearing should match Qt's for every glyph at every size.

When the font has a usable hmtx table, load computes each glyph's advance as FreeType's linear advance: units times xScale, divided by 64 into 16.16 pixels, then shifted down by 10. That truncates to 1/64 pixel. rightBearing takes that value, rounds it to a whole pixel with (advance + 32) & ~63, and subtracts the outline box's left edge and width. FreeType's box advance is computed differently. It is FT_MulFix of the same units and scale, which rounds to the nearest 1/64, and only then is it rounded to a pixel. If the exact advance sits just under half a pixel past a whole pixel, truncation gives 31/64 and the result rounds down. FT_MulFix gives 32/64 and the result rounds up. So Qt's right edge can be one pixel further right than ours.

I cannot just change the layout advance, because the truncated value is what the shaped layout uses and must stay as it is. Recomputing the FreeType value inside rightBearing would need the hmtx data and scale again. So I keep a second per-glyph list, m_boxAdvances, whole pixels in 1/64 units, filled in the same loop. It is (units * xScale + 0x8000) >> 16 rounded with + 32 and & ~63. In the fallback path, where advances come from QRawFont, I have nothing better, so the box advance is the advance rounded as before and behaviour there is unchanged. The list is sized like m_advances. In rightBearing, a glyph index past its end gets 0 rather than indexing out of range. The header needs the new member.

A test should pick a font and pixel size where some glyph's exact advance falls in that gap, and check that rightBearing for it agrees with the bearing Qt's engine keeps. It should also check that a line whose fit depends on that glyph's overhang breaks where QTextLayout breaks it. Glyphs not at a boundary should keep their old values.